Dropping files onto the converter window can freeze it. Every dropped regular file is opened and probed for a video frame rate on the spot, one after another, before anything else happens. A large, slow or odd file keeps the window unresponsive until the probe gives up. Drops should be handled without blocking the window. A file plainly named as a SubRip subtitle (.srt, in any letter case) should become the source without being probed. A probe that is still running must not change the fields once the dialog has closed or a new drop has arrived. If video probing is unavailable, other files should still be accepted as the source.

Today `SortDroppedFiles` walks the dropped paths and skips anything that is not a regular file. For each remaining file, `KindOf` calls `ReadVideoFrameRate` synchronously. The outcome sorts the file: a rate gives frame-rate text, and `UnknownRate` counts as a video with no text. `NotRegularFile` and `TooSlow` are ignored, and cannot-open, not-media and no-video-stream results mean the file is a source. The loop stops once it has both a source and a rate. All of this runs inside the drop handler, so the window waits for every probe. The worst case is a file that only ends at the `TooSlow` limit, and several such files add up.

The fix is to separate the decision from the reading. I'm turning the sorting into a small state object. Its constructor does the checks that need no reading: `IsRegularFile`, and a case-insensitive ".srt" suffix test that takes the file as source immediately. Every other file goes into a queue. `NextToRead` hands out the front of the queue. It returns null once the queue is empty or both a source and a rate are known. `TakeReading` pops that file and applies one probe result. `TakeChanges` exchanges the pending changes with an empty set, so each change is reported only once. A separate reader object drives this. It starts one probe at a time through a helper program, watches for the probe to end with a socket notifier, and caps it with a single-shot timer. After each step it passes any new changes to the dialog.

The obvious alternative is to keep `KindOf` as it is and run the whole sort on a worker thread. I'd rather not. A stuck read on a thread can't really be abandoned. Cancelling on close or on a new drop would need cooperation from the read itself. Partial results, such as a source found before the rate, would have to be handed across threads. A probe run as a separate program can be watched from the event loop and dropped, and the state object stays pure and easy to test.

There are several edge cases. An .srt anywhere in the drop now becomes the source, even if a non-media file came earlier in the list. That is a precedence change I accept, because the name alone settles it. `TakeSource` keeps the first source and ignores later ones. A new `NotInstalled` result counts as a source, matching a build without video reading. A new `Unreadable` result joins `UnknownRate`, `NotRegularFile` and `TooSlow` as ignored. A rate only counts as found if `FrameRateTextForRate` yields text, so an unformattable rate lets a later video supply one. Without `QUORVANE_VIDEO`, the first queued file becomes the source and the queue is cleared, as before. `TakeReading` on an empty queue does nothing.

Outside this file, the dialog gains a reader member, built with a callback to a new `OnDropChanges`. That handler keeps the old field-setting code. `OnDropFiles` just starts the reader, and starting a new drop cancels one still in flight. `done()` must cancel the reader before `OnDestroy`, so a late result cannot change a field after the settings are written. Tests need a way to point at a helper program, and a way to know whether a drop is still being read so they can wait for it.

Tests should pin down these behaviours. An .srt is taken without any reading, whatever its letter case. Reading stops as soon as both values are known. Each probe outcome maps to the right effect, with `NotInstalled` giving a source and `UnknownRate` giving nothing. Changes are reported once, and a source can appear before the rate. In the dialog, a drop leaves the window responsive, the fields update when the read ends, and closing mid-read leaves the saved settings untouched.